Every diode and zener in the simulated netlist costs an extra internal node for its series resistance. Its Newton steps are clipped, and a solve cannot count as converged while any step was clipped. I want each junction with its series resistance treated as one two-terminal branch: same physics, smaller system, cleaner convergence.

Right now the builder's AddJunction adds a fresh inner node, a conductance of 1/kJunctionSeriesOhms from the anode to it, and the bare junction from the inner node to the cathode. The solver keeps each junction's last voltage in junctionVolts and shortens each Newton step with LimitJunctionStep. It reports a step as converged only when no junction was limited, so one clipped junction keeps the loop running, possibly to kMaxStepIterations. The inner nodes also grow the dense LU by one row and column per junction. I'd rather fold the resistance into the branch itself. Given the branch voltage, the evaluation solves for the bare junction voltage, where branch volts equal junction volts plus current times resistance. It returns the branch current and the series-combined slope. Starting from a remembered point (branch volts, junction volts and the local slope) means I don't need to clip the outer step, which is why I'm dropping the limiter and the `limited` condition rather than keeping them. The resistance caps the branch conductance, so forward overshoot stays inside the local solve.

The solver scratch becomes a vector of JunctionMemory, default-initialised in MakeSolver. The netlist builder pushes junctions straight between the terminals and no longer needs the junction header. Tests should pin down four things. Zero volts must give zero amps. The returned siemens must match a finite-difference slope of amps, forward, reverse and past a zener's breakdown. Large forward and reverse voltages must produce no overflow or NaN. Plain diodes use breakdownVolts of 0, and those must still never break down.